In the test helpers, the lookup of a named control under a root object, including the check that stops the test when the control is missing, is written out separately in each helper. Every new helper would need another copy. The lookup and its missing-control check should live in one place that all helpers share, and test behaviour should stay exactly as it is.

Right now both enabledAmong and shownTexts call root->findChild<QObject*> with QString::fromLatin1(name), then QTEST_ASSERT the result, then read properties from it. That is the same three steps in each helper. The enabledAmong comment also covers the "widget or action" idea, which really belongs to the lookup itself. I'll move the find-and-assert into one small inline function that takes the root and a name and returns the QObject*. Then enabledAmong reads "enabled" straight from it, and shownTexts keeps the pointer as const because it only reads properties like "checkable", "checked" and "plainText". The wording "widget or action" moves onto the new function's comment.

I'm keeping the helper as a plain function that returns QObject* instead of making it a template like child<T>. The property-based checks work on any QObject, and an action is not a QWidget, so a typed cast would get in the way. Behaviour doesn't change: a missing name still trips QTEST_ASSERT, and enabled names still come back in the given order. The existing tests that use these helpers should pass unchanged. The one case worth pinning down is a test that asks for a missing name and still stops.